The book's link map (the new `map BOOK FILE` command and the editor's map) has to decide which items are followable links. It must use exactly the rule the ROM problem checker uses, 16-bit-wrapped width and height included. Otherwise the map and the checker's warnings could disagree about the same item.

Today FindItemProblems decides whether an item is a link itself. It wraps hoter.Width and hoter.Height through a file-local Field16, which keeps the value modulo 65536 the way the writer lays a 16-bit field down. It then passes both to IsFollowableLink from engine/common/linkarea.h. That wrapping step is private to this file. Any other caller, such as the link map, would have to copy it, and a copy that forgets the wrap would treat an out-of-range or negative size differently from what ends up in the ROM. So I am moving the whole judgement into one helper in rom/itemlink.h that takes the HoterEntry, and the checker will call IsFollowableItem(hoter).

With that, Field16 and the linkarea.h include leave this file. I still need to confirm nothing else here uses either. The stop for a target page of int32_t min, and the rest of the checks, stay as they are. A test should pin items whose Width or Height lie outside 0..65535, such as negative values or values of 65536 and above. It should check that the checker's link decision matches the wrapped values and that the map classifies those items the same way.